When a folder's page holds a link to a picture on a network share that has stopped answering, drawing the page should not hang the viewer. The page should complete: every cell shows its name, the other pictures show, and the linked cell is marked as unreadable. The next time the page is drawn after the share answers again, the linked picture should show. This case needs a regression test in the hung-volume suite, so a stuck share reached through a link stays covered.

The hung-volume tests already cover the viewer refusing at once and a batch run stuck on the share. They do not cover a page whose folder is local but where one entry is a symbolic link into the share. That is the case where one decode can block while the rest of the page should finish. The window now hands the thumbnails to a grid object that it exposes through grid(), and that grid takes a patience setting. I set that patience to 1s so the linked cell gives up quickly instead of holding the page. I also need to check that the grid's failed cells are not cached as failed, so a later draw really tries the file again.

The test writes CellsPerPage pictures and replaces cell 12 with a link to img0000.jpg on the share. It opens the folder, stops the share and draws the page with OkBtn_Click(0). For every cell the name must match. hasPicture must be true for every cell except the linked one, and that cell's empty text must be "読込不可". Then it resumes the share, draws again and expects the linked cell to have its picture. That pins down that a failure is per cell and not sticky. The watchdog steps label each phase so a hang reports where it stuck, and the test ends by idling the watchdog, as the others do.